When the hash index rebuilds into a freshly allocated, larger slot table, filling that table takes a separate page fault on every page it touches. On large first saves this shows up as wasted time. The new table's memory should be made resident up front instead, so rebuilding stays cheap.

Today VRHashIndex::rebuild allocates the new slot array through allocate(), then runs std::uninitialized_fill over all slotCount slots. That fill is the first touch of memory the system has not yet put in place. So each page faults on its own as the fill walks across it, and with large tables that is many faults in a row. The archive writer is about to get the same treatment for its vectors and text buffers, using VRJsonStreamWriter::faultIn to put a whole stretch in place in one call. I want the index to use that same helper rather than inventing its own. Right after allocation I call it over the full slotCount * sizeof(Slot) bytes, before the fill, because every slot is about to be written anyway.

Since allocate() may hand back large pages, faultIn must cope with memory that is already in place. That is probably harmless, but it needs a look. The call needs the VRJsonStreamWriter header included, an odd dependency, but better than duplicating the helper. The size cast to qsizetype is fine for any realistic table. A test should pin down that rebuild still leaves every slot default-initialized and that lookups still work after growth. Fault counts themselves are better checked by measurement than by a unit test.